The 3D editions need a colour dialog that gathers the level colours under a titled group, and a configuration dialog with extra check boxes and a list of choices whose final state is reported back. This desktop cannot show either today, so it has to follow the extended shell interface.

This desktop class overrides ShellDesktop's pure virtuals ShowColourDialog and ShowConfigDialog in their three-argument forms. The base class now declares those virtuals with a fourth parameter: a ColourGroup for the colour dialog, and a ConfigExtras passed by reference for the config dialog, so that whatever the dialog shows when it closes can be written back. It also keeps non-virtual three-argument overloads that forward an empty group or empty extras. The existing overrides no longer match anything, so I move them to the new signatures.

Redeclaring the name in the derived class hides the base's convenience overloads. Any caller holding this concrete type and passing three arguments would then fail to compile. I bring those overloads back into scope with using declarations, as the scripted test desktop does too. The matching definitions in this class's source file still need the new parameters. They should at least leave the extras as they opened, and ideally show the group and write back checked and chosen. A test should confirm that three-argument calls on this type still compile and behave as before, and that extras come back updated.